Forming the adjustment equations is now wanted on several threads, with pieces of a pass built at the same time. Two things in this file get in the way. The "report once" path for a measure left out of a pass writes straight to the listing and updates shared flags. Point constraints also bump a shared count with plain arithmetic. Run from worker threads, these would interleave listing lines and race on the count. The listing and the totals must come out exactly as in a single-threaded run, with reports in the same order, each one printed once.

Right now the local Signale helper in this file keeps its own copy of the report-once logic. It resizes c.Signalees to NbMesures()+1 when it is too small and returns if the flag is already set. Otherwise it sets the flag, bumps Nb_Signalees, calls Saut_Page and writes the formatted line. The photo and repere paths in the other equations file have a private Signale_Une_Fois that does the same thing with a chosen flag vector and size. That makes two copies of one idea, and each writes to the listing straight away. Equation_Contrainte_Point adds 2 or 1 to d.NbContraintes with a plain +=.

For multithreaded forming, the receiver interface is gaining Ajoute_Par_Morceaux. It promises that equations come out as if the pieces were handed over in order, so the listing side has to keep the same promise. A report made on a worker cannot touch the listing or the flag vectors. Instead I let the context carry an optional Differes vector. When it is set, Signale_Une_Fois only appends the report and returns. The pass later replays those reports in piece order on one thread, and then the flag check, the count, the page break and the line all happen as before. A report therefore has to carry its kind, its measure number and its already formatted text, which is Signalement_Mesure. The text is built on the worker because it needs point names, and the tables are only read there.

A lock around the listing is the other option the code invites, but it would emit lines in thread-completion order and break the ordering guarantee. So I defer instead. I also make Signale_Une_Fois public in this file and remove the duplicate in the other file. The helper picks the flag vector and the resize size from the kind: NbMesures, NbMesuresPhoto or NbMesuresRepere. This keeps one implementation of the once-per-run rule.

NbContraintes is different. It is a plain sum, and its final value does not depend on order, so a relaxed std::atomic_ref fetch_add is enough and needs no deferral. I keep it local to Equation_Contrainte_Point with a comment saying why. Solveur->Ajoute_Equation is left as it is, since the receiver handed to each piece takes care of that. One edge case: the same measure can be reported from two pieces in one pass. Deferral handles that, because the dedup happens at replay against the shared flags. The resize still uses the current table size + 1, so growth behaves as before.

A test should run the same pass with threading on and off and compare the listing byte for byte. The pass should include unreachable topo measures, failed photo measures and weightless repere measures. The test should check that each report appears once, in the single-threaded order, that Nb_Signalees is the same in both runs, and that NbContraintes equals the serial total when many points are constrained.